The diagonal rank filter only states a length limit for its band, not a width limit. Effects that turn a strength slider into band width, such as the one being added beside zarrow, need the supported widths stated so they can clamp to them.

The header already gives maxBandLength as 50. diagonalRank's comment, though, only bounds r, as 1 <= r <= L n, and says nothing about L or n. The row filter probably keeps per-pixel working space whose size depends on L times n. So an unchecked width is a real hazard, not just a gap in the docs. Zarrow is already run with a third slider of 3, and the new hesket benchmark uses strength 3 at L 50. I will add a maxBandWidth of 3 next to maxBandLength rather than leave callers to hard-code 3. I will also write both limits into the contract comment. The implementation and any buffer sizing probably need a look to make sure they use the constant.

The extreme case is L 50 and n 3, where r can reach 150. Tests should compare diagonalRank with the shared bandRankOf reference at that size in both directions, at r 1 and r 150. The test helpers now pass slider3, so effect-level tests can reach the widest band.